The WAV writer has three problems. If Prepare fails before it writes a header, for example on a format mismatch while appending, a bad ADPCM block size, or an oversized file, Done still goes on to patch RIFF sizes. That can overwrite another file's header or write sizes into a file that has none. For IMA ADPCM, a frame count that does not fit in 32 bits is not rejected, even when the byte size fits. A block size that is too small reports the "more than 2 channels" message, which misleads users. Failed runs should leave files alone, and errors should be accurate.

Right now Done calls PatchHeader, or the equivalent size fix-up, whenever Stream exists. It does this when the input size is unknown, when appending, when a stop was requested, or when an exception message is set. Prepare opens the stream early, before the checks that can call Fail: the append format comparison, the 8-bit and channel checks for ADPCM, the block size checks, and the MaxRiffBytes checks. So a failed Prepare leaves a live Stream with no header from this run, and the error path in Done then patches sizes anyway. When appending, that means rewriting the header of a file we refused to touch. When writing a new file, it means writing size fields into bytes that were never a header.

I want Done to patch only when this run actually wrote a header, or when it reached the end of a compatible file it is appending to. A per-run flag that Prepare sets and resets seems more direct than trying to work out the state from the stream position or file length. Those are ambiguous for an empty file, or one that already exists. I reset the flag at the top of Prepare next to EndOfInput and Appended. I set it on every success path: the PCM append path, which returns early after seeking to the end; the fresh PCM header; the ADPCM append and fresh paths, before the buffers are sized; and the extensible header. The default branch writes nothing, so the flag stays false there. I still need to check that Done runs after a Prepare that threw, which is probably the case given how ExceptionMessage is used.

In WriteImaHeader, only dataSize + 52 is checked against the 32-bit limit. IMA packs about two mono frames per byte, so the frame count that the header also stores can overflow 32 bits while the byte size still fits. I add a second CheckFits on the frame count, clamped at zero so an unknown or negative size does not wrap to a huge unsigned value. Separately, the check FBlockSize <= 4 * Channels is about block size, not channel count, so it gets its own message constant in the header.

Tests should cover several cases. A failed append with a mismatched format must leave the existing file byte-for-byte unchanged. A too-small ADPCM block size must report the new message. A stopped or unknown-size run with a valid header must still be patched. A large mono ADPCM size whose frame count exceeds 32 bits while its byte size does not must be rejected.